When playback starts, whether by a new activation, a host restoring saved gain, or a preset or state load, the first note fades in from 0 dB or from the old gain down to the gain that is set. It should play at the set gain from its first sample. Gain changes made during playback should still ramp smoothly.

Today ProcessAudio reads the target GainDb and steps GainRamped toward it by kGainStepDb per sample. GainRamped starts at 0.0, so a saved gain of −12 dB is reached only through an audible ramp on the first note. The same happens after a state restore while active, where the ramp starts from whatever gain was playing. The ramp is right for live changes and wrong for a fresh start. Snapping whenever the jump is large would change how live automation sounds, so I want an explicit request instead. I'll add an atomic flag on the engine, set through a small noexcept method. It starts out true so construction counts as a start. The audio thread clears it with an exchange, after a cheap relaxed load so the normal path stays inexpensive, and sets GainRamped to the target for that sample.

Callers have to raise the flag. OnActivate should call it. OnParamChange should call it when the source is kPresetRecall and the parameter is kGain. The unit test should check three things: a gain set before the first sample is applied exactly on the first sample, a later change ramps by 10 steps over 10 samples, and a gain set together with the request lands exactly. A bundle-level test should compare transient peaks after reactivation and after SetState against the expected dB ratios.